The math parser can already run a formula once it is compiled into reverse Polish form, through run_calc_stack and exec_compiled_formula. It has no public way to turn formula text into that form. Callers should be able to pass a formula string and a way of resolving names, and get back a compiled formula, or an error if the text is bad. Formulas come from outside input, so deep nesting and runaway size, including sub-formulas pulled in by name, must be rejected cleanly rather than exhausting resources. Parse failures should be explainable in readable text.

At the moment this header only exposes the evaluation side: run_calc_stack walks a compiled_formula_data with a variable resolver, and exec_compiled_formula wraps it into a std::expected. Something still has to produce compiled_formula_data from text, and that part has no declared interface here. I want a compile step placed next to the evaluator, so that users and tests can reach the compiler and its lexer directly.

I'll declare the lexer pieces openly rather than hide them in the source file. A token_id enum gives every operator and punctuation a fixed number. Negate gets its own id even though the lexer never emits it, because unary minus only shows up in the output stream. next_token returns a lexical_token carrying the value, the name and the rest of the text. At the end of input it also carries a parse_result_code, so an invalid character is reported with the text from that point on. count_tokens lets the compiler size its output ahead of time; it skips parentheses, colons and commas because they never reach the RPN stream. The parse_result_code values separate the two success outcomes (stopped and end_of_text) from the specific failures, and result_code_text turns a code into a message for the log.

Name resolution goes through a lookup_function callback that returns an optional lookup_func_result_t. The first non-empty field decides: a non-zero variable id, otherwise a sub-formula that gets inlined, otherwise the constant. I prefer this to a fixed variable table because callers decide what names mean and can compose formulas. Inlining opens two risks: recursion through sub-formulas, and blow-up in size. So I bound both, with max_formula_depth at 128 for nesting (parentheses, unary operators, conditionals, calls) and max_formula_tokens at 4096 for the compiled size with inlined parts counted. Hitting either limit should give nested_too_deeply or an equivalent failure, never a crash. Text after a complete expression is ignored by design, and compile_formula logs the failure and returns the "Failed to parse formula" error code.

The implementation file needs the lexer, the recursive-descent compiler and the code-to-text mapping. An error category for the failure probably exists already, but I need to check. Tests should cover: operator precedence in the RPN order, including "**", "<>" and the shifts; unary minus coming out as negate; a function_name token only when "(" follows; each failure code; trailing text being ignored; inlined sub-formulas; and both limits, one step under each and exactly at it.